Once the app lowers its own file size limit to act as its document limit, every child it starts without a file size limit of its own inherits that document limit. A helper can then fail on a write the app never meant to restrict. Prefilters are capped at a fixed 1 GiB, so a document limit set above that breaks gstoraster's copy. Children should get the limit the app started with instead, and the prefilter cap should grow with the document limit.

Today, when `ChildLimits::fileSize` is 0, `spawnProgram` does not set `RLIMIT_FSIZE` at all. The child keeps whatever soft limit the app has at that moment. Since the app's own limit doubles as its document limit, that is the wrong value for a child. I want to remember the limit as it was at startup in a global, `gStartFileSize`, defaulting to `RLIM_INFINITY`, and always set `RLIMIT_FSIZE` for a child. It gets its own `fileSize` when that is nonzero, otherwise the startup value. The startup code that lowers the app's limit probably also needs to record the old value into it first; I still need to check that. The existing clamp to `now.rlim_max` stays, so a child can never go above the app's hard limit.

The prefilter limit can no longer be a constexpr, because it depends on `gLimits.documentBytes`. It becomes a function returning the larger of 1 GiB and four times the document limit, called on each spawn, with `<algorithm>` included for `std::max`. A test should spawn a child with `fileSize` 0 after the app has lowered its own limit and check that the child sees the startup soft limit. Another should check that a large document limit raises the prefilter's file size limit past 1 GiB.